A slider linked to a volume line that had no device when the search ran stays dead for good. That happens when, for example, the sound server starts after the player. Such a slider should pick up its device once it appears, without restarting the application.

Today the device search runs once, either at creation or on first request for dsOnRequest. After that, SyncTrackBars only polls while devicesSearched_ is set and moves linked sliders from the devices already chosen. If a line's deviceIds_ entry came out as -1 because no mixer existed yet, nothing ever looks again. A device that shows up later, such as a sound server starting after the player, stays unused.

I want the poll to retry, but only when it matters. So I add a small const check, SliderWithoutDevice, that is true when some line has a linked trackbar and a device id of -1. When it is true, SyncTrackBars calls PickDevices before the loop. Unlinked lines without a device do not count, so they cause no repeated search. Re-searching on every poll regardless would reopen mixers needlessly. The devicesSearched_ guard still comes first, so the dsOnRequest deferral is unchanged. A test should show three things: a linked slider on a deviceless line starts moving once a device becomes available, lines that already have devices trigger no search, and an unlinked deviceless line triggers none either. The header comment gets a sentence saying this.